When an installation run in the wizard ends, the status panel at the bottom still shows whatever was written there last. That is either the progress of the last file or the text left by reading the package list again after a failed or stopped run. So the user cannot tell at a glance whether the installation completed, was stopped or failed.

After every run, the panel should plainly say which of those happened, however the run ended, including when an error is reported and the user stays on the confirm page.

Also, the style list can still be changed while a run is in progress. It should be unavailable during a run and usable again afterwards.

Today InstallClick gets the run's outcome from RunShowingErrors and clears the Abort flag. If the run ended with an error, it returns at once, because the error has already been shown and the user stays on the confirm page. Otherwise it calls RunSucceeded or RunFailed. Nothing in that path writes a closing message to the status panel, so pnlStats keeps whatever was written there last. After a successful run that is the last file's progress. After a failure or a Stop, RunFailed probably reads the list again, and its read leaves its own text behind. Either way the panel describes some intermediate step, not the end of the run.

The fix is to write an end-of-run text on every path, and to write it last, after RunSucceeded or RunFailed, so nothing they do can overwrite it. To do that, the early return for errors has to go. I am turning it into a condition instead: Completed leads to RunSucceeded, any end other than Error leads to RunFailed, and Error does neither. Then every path falls through to one SetStatusText call. I want the text to come from a small static helper that maps TRunOutcome::End to a string. I could set the text separately inside RunSucceeded and RunFailed, but that would miss the error path and would put the text before the list re-read in RunFailed. I plan to switch over every enumerator, with no default case, so that a new end kind makes the compiler flag it. Completed gives "Installation complete", Stopped gives "Installation stopped", and Failed, BackupFolderRefused and Error all give "Installation failed".

The style combo box is the second part. Changing the style during a run restyles the window while it is working. RunStarted and RunEnded already toggle the bar's buttons, so the natural place for this is a matching SetStyleListEnabled on TWizardBar, called with false in RunStarted and true in RunEnded. That keeps the bar's widgets private to it.

Edge cases: an error run now also updates the panel, to "Installation failed", while the user stays on tsConfirm with Previous enabled. Control flow is otherwise unchanged, because the error path still calls neither follow-up. A Stop now shows "stopped" rather than the text from re-reading the list.

The tests should pin down the panel text in three places: after the error run, after the successful run on tsGoodNight, and after both failed and stopped runs on the welcome path. The failed and stopped check belongs after the list has been read again, to prove the end text wins over that read. In the Stop test, cmbxVclStyles should be disabled while the run waits and enabled again once it has ended.